The selection menu has no way to export information about the marked files. Users want two new entries there. One writes the image information of the selected files to a CSV file. The other exports L*a*b* colour data, either for one file or as a batch into a folder. The batch export can take a while, so it must not freeze the viewer. Closing the window while it runs must stop it cleanly.

The main form today has no export commands. The selection menu layout runs from SelLossless and JPEG2 straight to N68, and later from N77 to SetProtect1. The form already builds its actions in groups, such as CreateCompareActions and CreatePhotoshopActions, which the constructor calls before PlaceCommands. Long jobs live in owned workers: m_batch is a runner that the destructor resets to cancel and join it, and m_compareWorker has a Wait for tests. I can add the two exports the same way: a CreateExportActions group that makes the CSVC1 and Lab2 actions, with their handlers CSVC1Click, Tool_LAB and Lab2Click kept in their own source file.

The L*a*b* work belongs in a TLabExporter that m_labExport owns. StartLabExport hands it a request, LabExportQuestion answers questions it asks along the way, and LabExportFinished gets the report. I'd rather not call file dialogs straight from the handlers, because tests could not drive them. So the save dialog and the folder picker become public std::function members, AskExportFile and AskExportFolder, that return an empty string when cancelled. Tests can swap them out, and every handler has to treat an empty result as "do nothing".

Two other places need edits. The destructor must reset m_labExport next to m_batch, so a running export is stopped and joined before any state it touches is torn down. The menu layout table must list Lab2 after JPEG2 and CSVC1 after N77. Tests should check that LabExportBusy is true while an export runs and false once the report arrives. They should also check that a cancelled dialog writes nothing, and that closing the form in the middle of an export returns cleanly.